Today the command-line `stations menu` on a LAN setup reads the station menu but never searches the LAN. The search that normally follows Get Z Menu is closed at once, so stations are named only after their device type and get no addresses. The graphical dialogs do run this search. The command line should search too, for nine seconds by default as the dialogs do, with a `--search-seconds N` option to shorten or lengthen it or to turn it off with 0. Users should see what the search did, and Ctrl-C should still cancel cleanly.

Right now the shared `Follow` helper drives every station job in this file: Get Z Menu, receive/send secondary data, and names-to-secondary. It cancels the core on the first Ctrl-C and polls it, printing any catalogue message. Whenever the poll asks for a search window (`openSearch`) it calls `SearchClosed()` straight away. That is why a LAN setup never learns names or addresses from the network. The session also doesn't run the UDP stage, so no devices would be found anyway.

Fixing this needs three things. The engine session has to start the UDP service and fill a device table. The core needs a `foundDevices` service so that `SearchClosed()` can match devices to stations. And something has to step a `DeviceSearch` while the session polls. The session side is already taking an optional `NetworkDeviceTable*`, with `StartNetworkRequest` and `Udp()`. So in `RunStationMenu` I create a local `NetworkDeviceTable`. I pass it only when `setup->selectLan && searchMs > 0`, and I hook `foundDevices` to `FoundDevicesOf(devices.Copy().devices)`.

The follow logic now needs state between polls: the search object, a clock, the next step time, the cancelled flag and the last message. Capturing more and more locals in a lambda gets messy, so I am turning `Follow` into a `Follower` callable class that owns that state. The two other callers can then pass `Follower(ctx, core)` directly. They have no session and no search time, so an `openSearch` from them still closes at once, the same as before. The exit-status rule stays the same: aborted if cancelled, failed if the last message is non-zero and not `kAborted`, otherwise ok.

For the search I step `DeviceSearch` the way the search window does, but scaled. Each step returns a wait in the search's own time base. I add `wait * searchMs / DeviceSearch::kTotalMs` to the next deadline, so the whole sequence is squeezed or stretched to the requested length, and the default equals `kTotalMs`. While the core is in `kSearch` mode I run every step that is due by the `QElapsedTimer`. When the search ends I call `SearchClosed()` and report how many stations were named. Ctrl-C closes the search early the same way. A blocking sleep would make interrupts wait, and stepping from the poll loop avoids that.

Some edge cases. If `searchMs` is 0 or there is no UDP stage, I close at once without a word. If the UDP socket is not `kOpen`, I say so, print `LastError()`, and close. That way a bind failure explains why nothing got named instead of failing silently. When the search does start, I announce its length in seconds so the pause makes sense to the user. The request sink captures the session pointer and refuses when it is null.

On the command side, `StationsMenu` gets a `--search-seconds` option. It defaults to `kTotalMs / 1000` and is validated to 0 through a cap, then passed on in milliseconds. The header comment for `RunStationMenu` needs updating. A test should run `stations menu` against the simulator with discovery enabled, and `SimProcess` must now read the discovery port line. It should check that stations get names and IPs from the devices found. It should check that `--search-seconds 0` skips the search. It should check that out-of-range values are a usage error. And it should check that Ctrl-C during the search still exits as aborted.